When the pattern calculator's command line ends on a Python exception, stderr gets more than the one-line "ExceptionType: message" report. The exception is also passed to Python's unraisable-exception hook, which adds its own "Exception ignored" style output and traceback. That duplicates the error and clutters output that users and scripts read. Only the single report line should appear. Separately, `calc_math` and `calc_numpy` are near-identical copies. They should keep their names, defaults and docstrings but stop being maintained twice.

In `cliMain`'s handler for `nb::python_error`, I build `report` from the exception type's `__name__` and `str(e.value())`. Then I call `e.discard_as_unraisable("surfacemath")` and `PyErr_Clear()`, and only after that write the report through `host.err`. Discarding as unraisable hands the error to `sys.unraisablehook`, so the user probably sees the hook's output on stderr ahead of the one report line the comment says should end the run. I drop both calls. The report is already built from `e` before that point. As far as I understand nanobind, a caught `python_error` keeps its own copy of the error and does not leave the interpreter's error indicator set, so `PyErr_Clear` is probably not needed. I should confirm that the nested `catch` around `host.err` still behaves correctly without the clear.

For the two calc bindings, the only differences are the name, the `using_numpy` flag passed to `calc`, and the docstring. I loop over a braced list of tuples and capture the flag in each lambda, which needs `<tuple>`. The argument specs with `.none()` and the `false` defaults stay exactly as they are. The lambda captures the structured binding `vector`, which C++ accepts only from C++20. I still need to check the project's language standard, and if it is older, bind the value to a plain local first.

A test should run `_main` with input that raises. It should assert that stderr holds exactly the report line, with no unraisable-hook text. It should also check that `calc_math` and `calc_numpy` keep their docstrings and defaults, and still route to the plain and vector paths respectively.